The frame wait spins on the tick counter until the frame's time is up, so a core runs flat out for the whole gap between frames. It should give the processor up for most of that wait. Frame timing must not change: the wait still has to end at the same tick reading a spinning wait would.

Today PlayFrame waits with an empty loop on `ElapsedTime() <= FrameWaitMs`, reading the counter until it passes the limit. I'll keep one reading per turn, but after a reading I'll sleep through the time that is certainly left, less a margin of `SleepMarginMs` (1 ms). The wait ends at the reading `limit + 1`, at most `limit + 1 - elapsed` ms away, so the sleep is `limit - elapsed`, or 0 when none is left. The final millisecond is still spun on the counter, so a sleep that overshoots by less than a millisecond cannot push the frame late. Sleeping the whole gap would save slightly more, but it would change frame timing.

Edge cases: elapsed may be negative after the timer is moved back, so `FrameSleepMs` must work in wider arithmetic. `FrameSleepMs(INT32_MIN, INT32_MAX)` should give `UINT32_MAX` without overflow. Each platform needs a `SleepMilliseconds`: SDL_Delay for SDL, Sleep with a 1 ms timer period on Windows, and a no-op on the web page, which must never block. The capture platform, whose sleeps return at once, records each one. Tests should pin down the `FrameSleepMs` table. They should also check that a wait starting 12 ms in still ends at 32 and makes 18 sleeps, the first 18 ms and the last 1 ms, and that a late wait makes none.